Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit on one line. Formatting checks therefore complain, and later edits pick up unrelated whitespace noise. These tests should match the formatter's output exactly, with no change to what they assert.

In the CallrunnerFlowPath tests, the first EXPECT_EQ splits the expected flow path onto its own line even though the whole call fits on one line. The second test has the opposite problem: its longer expectation, with "Message Recorded" and "Script :b.qvs", sits on one line that runs past the limit. Other test files have the same kind of drift: long ExecuteRequest and ReplacePlaceholders calls, a one-line TEST_P body, the INSTANTIATE_TEST_SUITE_P value list, and the script-loader condition and case tables. The line lengths suggest a limit of about 100 columns, which the formatter's config probably sets.

Hand-editing would likely drift again, so I will run the formatter, probably clang-format, over these tests and keep whatever it produces. I will not rewrap by eye. The string literals must stay byte-for-byte identical, including the double blanks between entries and the odd spacing around "End Call" and ":b.qvs", because those strings are the assertions. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no diffs.